Reading a password file goes through its own private helper, while other file readers now share one bounded way to read a file whole. The password file should be read the same way, refuse anything larger than a password file can be, and still accept a pipe such as <(echo pw).

Today PasswordFile::Read loads the text with PrivateFile::Read and returns false with whatever error that helper set. I want it to use wholefile::Read, like BackupFile::Load does now, with kLargestFile as the limit. I pass regularOnly as false because a password is often handed over as <(echo pw). With false, a pipe is read until its writer closes it, and the limit still stops one that never ends at limit + 1 bytes. On kTooLarge I replace the generic "larger than N bytes" with "larger than a password file can be (4 KiB)". On kMissing, kNotRegular or kFailed I return false and keep the reason wholefile::Read wrote. The non-Windows stat check for group or other read bits afterwards stays as it is.

That reason is meant to follow "cannot read NAME: ". The callers still need a look to check they add that prefix, since PrivateFile's errors may have been worded differently. PrivateFile may then have no users left, which is worth checking. Tests should cover a file one byte over the limit, which must fail with the new message, and one exactly at the limit, which must load. They should also cover a missing path returning false with an error set, and a pipe being read in full.